The transparency settings page, like several other dialogs, hard-codes its group-box captions inline where it builds its widgets. Nothing outside the constructor can learn what words the page puts on screen. We want each dialog to be able to report, without being constructed, the full list of texts on its controls. For the transparency page that means the grid-size group title, each grid-size choice and the colours group title. Tests and tools can then check mnemonics and wording against what the page really shows, and the list cannot drift from the built widgets.

Right now the transparency page's constructor builds a "Grid Size" group box and a "&Colors" group box from string literals written straight into the QGroupBox calls. The radio buttons inside the first group already take their labels from the anonymous-namespace array kGridSizeNames, indexed in step with grid_sizes_. So the words on this page live in two places, a named table for the choices and bare literals for the group titles. Only the first can be reached by anything except the constructor.

The fix is to give each caption a single named constant in the anonymous namespace and build the widgets from those constants with QString::fromLatin1, the way the radio buttons already do. Then a static ControlTexts() on TranspSettingsDialog returns them as a vector of string_view. I list them in on-screen order: the size group title, then every entry of kGridSizeNames via std::begin/std::end, then the colours title. That needs the iterator header. The function needs no instance, so it stays static and never touches GetCheckerSize() or the property sheet. The other dialogs follow the same pattern in their own files. These are the colour dialog and the multi-size and align dialogs. This page should match them rather than invent its own scheme, for example by walking child widgets after construction. Walking widgets would need a live page and a parent sheet.

One thing to watch is that the radio loop runs to grid_sizes_.size() while ControlTexts emits the whole kGridSizeNames array. Those counts are probably equal, but I should confirm it so the list names exactly the buttons that exist. Nothing here lists the colour boxes, which are TColorBox widgets with fixed sizes and probably no caption text. The header needs the declaration, with vector and string_view included. Rewrapping the trailing ownership comments is only formatting.

A test should check that ControlTexts() returns "Grid Size", then the four grid-size names in order, then "&Colors". Ideally it should also build the page and compare each QGroupBox title and QRadioButton text against that list, so a later edit to one place and not the other gets caught.